The message reader keeps a running total of queued read bytes only to answer how many bytes it holds. Nothing should still need that figure, yet the total must be kept in step wherever reads are queued, taken or reset. That is needless bookkeeping that can drift, so the reader should drop it.

Right now `addRead` adds each queued read's size to `queuedBytes_`, `takeNextRead` subtracts the front read's size just before popping it, and `reset` zeroes the total. The only reader of that counter is `heldBytes()`, which returns `held_.size() - at_ + queuedBytes_`. That makes three separate places that must stay in agreement for a value I believe nothing uses anymore. Before I delete it, I still need to search the project for callers of `heldBytes()`, for example a cap on buffered input. Any caller I find will need another approach.

One option is to keep `heldBytes()` and sum `queued_` when it is called, which would remove the counter. Without a caller, though, that is just dead code. So I'm removing the accessor, the member and all three updates together. The early return in `addRead` never touched the counter, so it needs no change. Any test that asserts on `heldBytes()` goes. The existing tests for `takeRead`, `takeMessage` and `reset` should pass unchanged, because message parsing never reads the counter.